The user aircraft's simulator block is turned into the engine's shapes by hand in several places. This file builds a UserState field by field for the RealTraffic position message, the program parts build their own UserAircraft and ground state, and the end-to-end test copies the same code again. The copies can drift apart. One shared conversion from the user block should serve every caller, so the position sent to the traffic client stays consistent.

Right now the local helper `userStateOf` in this file copies latitude, longitude, pitch, bank, heading, altitude and ground speed from a `UserAircraftBlock` into a `UserState`. `sendUserPosition` hands that to `realTraffic.sendUserPosition`. The program parts have their own `engineUserOf`, which builds a `UserAircraft` with half-span and on-ground flags. The test fixture repeats that mapping. A shared conversion should live next to the block type or the engine, so I'm dropping the local helper and calling the shared `userStateFor` on `p_.user.block()`. Only the conversion's source changes. `copyUserPositionToReader` keeps building its own latitude and longitude pair. Tidying that up is a separate question.

The shared `userStateFor` has to exist and be declared in a header this file already includes, or I need to add that include. Its field mapping should match the removed one exactly, in particular altitude and ground speed, because RealTraffic relies on them. A test should pin that a known block turns into a `UserState` with each of the seven fields carried over unchanged. The end-to-end test should keep passing once the engine is wired through `connectUserAircraft` and not through hand-set lambdas.